Holding the text renderer through the "Lock Text Renderer" setting can hang the program. It happens when the host changes title settings while a preview is composing frames that contain the title. The lock should work in any such case. An unlock sent without a lock should do nothing. A timeline destroyed while its host still holds the lock should not leave it held.

Today lockTextRenderer takes only the font's lock. The font's lock ranks after the render mutex. A host that holds just the font and then sets a title's text takes the render mutex inside the font lock. Meanwhile the composer, already holding the render mutex, waits for the font, so each side waits for the other. An unlock without a lock also calls font->unlock() blindly. I'll make lockTextRenderer a member of the timeline so the setting's handler calls it on the timeline. Locking takes renderMutex() and then the font, in the engine's order, and counts the holds in m_textRendererHolds. Unlocking does nothing at a zero count.

The destructor releases any remaining holds right after m_worker.stop(), so nothing is left held once the renderer is gone. In the constructor I'll call initialiseEngine() every time instead of only when timelineCount is zero. I still need to confirm that it guards its own one-time work. The test runs a preview thread rendering the title while the host repeatedly locks, sets "Text Text" and unlocks under a watchdog. It first sends an unlock without a lock, which must succeed.